When an upload of a large file stops partway, through an interrupt or a lost connection, the next upload starts over from the first shard. Users want to continue from where the stopped upload left off, using `--resume`. They also want to choose what happens to shards that were sent but never answered: send them again with `--resend-unanswered`, or pass over them with `--skip-unanswered`. Nonsensical combinations of these options should be refused.

Today `fill` reads the upload options into an `UploadPlan`, such as `string_ids_file_path` and `dry_run`. Any option it does not take ends up in `plan.invalid_arguments`. Resume support keeps a journal of shards, and the plan needs to carry three new switches so the command can act on them: `resume`, `resend_unanswered` and `skip_unanswered`. I take them the same way as `dry_run`, with `take_option(...).has_value()`, so each one is a flag with no value. Taking them before the loop over leftover options keeps them out of `invalid_arguments`.

I check the combinations here, when the plan is built, so a bad combination fails before any file is read or shard is sent. Either unanswered option without `--resume` is meaningless. The two unanswered options contradict each other. `--resume` combined with `--dry-run` contradicts, because a dry run sends nothing. Each case throws `std::invalid_argument` with its own message. `UploadPlan` gains the new fields. Tests should cover each rejected combination, and also `--resume` alone with either unanswered option being accepted.